Listing a form's binary files can go wrong when the form's code starts close to where the reader's first chunk ends: a line cut across two chunks may be misread. The properties should name the same files wherever the code begins, whatever the line endings.

Fill sizes each read with chunkSize_, which starts at kFirstChunkSize (8 KiB) and doubles on each call up to kLargestChunkSize (64 KiB). So a line can be split at 8 KiB, then at 24 KiB, and so on, with a CR possibly left at a chunk's end while skipLineFeed_ waits for the next one. The idea was to keep small forms cheap, since most readers stop early, but it makes a chunk edge land inside ordinary forms' properties or first Attribute line. That is probably where this misreading comes from. Rather than adding more special cases at the edge, I read a fixed kChunkSize of 64 KiB each time and remove the chunkSize_ member from the header. Fill still resizes buffer_ and then shrinks it to what was read, so whether the larger first read costs more allocation for short reads still needs a look.

The test feeds ReferencedBinaryFiles a form through a QBuffer, padding it so the blank line and "Attribute VB_Name" fall just before, across and after the old 8 KiB edge (padding 8150 to 8199). It mixes CR, LF and CR LF endings and puts a quoted .frx in the code. It must return exactly F.frx and Other.frx every time.